Writing a .sav file to a path that names a FIFO, a device or a socket should not behave as if it were an ordinary file. The write should be refused, and the error should say plainly that the path is not a regular file and what kind of file it names.

Today the write_sav binding opens the target with BufferedWriter::create_file and passes the writer to write_sav_to_writer. Nothing checks what kind of file the path names. A FIFO or a character device can be opened for writing, so the writer could block or send bytes somewhere odd instead of failing. I'm folding the open and the write into one write_sav_file helper. It can stat the path and reject anything that isn't a regular file before any data is written. That helper still has to be written, and the Python binding is switched to call it.

On the error side, I'm adding SpssError::not_regular_file(mode). It takes the raw st_mode and uses S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to name the file kind, with "a special file" as the fallback. I'm building it on io(), like SpssError::os, so callers see it as an I/O error with a readable message rather than a bare errno. A test should point the writer at a FIFO and check that the call fails with "not a regular file: the path names a FIFO". It should also confirm that a missing path or an existing regular file still works normally.